The path of the active team's class file is worked out separately for Load Config, Write Out and the Help text, and not always the same way. Load Config builds it with the work folder's plain file path, while the others build an absolute one. The overwrite check only matches a file seen earlier because it turns every path into an absolute one first. All three should use one absolute path, so the check and the messages always agree about which file is meant.

Today `WriteClassFile` and `showHelp` each call `workFolder.absoluteFilePath(ClassFileName(editorState.sealsActive))`. `OnLoadConfig` uses `workFolder.filePath(name)` instead, and that path can be relative if the work folder is. The file-state table `knownFileContents` holds what this program last loaded or wrote. Because the paths differ, it is keyed through a local `fileKey` helper that runs each path through `QFileInfo::absoluteFilePath`. That helper only exists to make up for the mismatch. I would rather remove the mismatch at its source than keep normalising at every lookup. So I'll give the dialog one const accessor that returns the active class file's absolute path, and use it in Load Config, Write Out and Help. Then `confirmOverwrite` and `rememberFileState` can key on the path as given, and `fileKey` goes away. The `QFileInfo` include goes with it, along with the unused `classfilereader.h` include here and `QFile` in the load code. The overwrite prompt then shows `QDir::toNativeSeparators(path)` directly.

The key only stays consistent if every caller passes this accessor's result. I still need to confirm that the load path, and anything else that calls `rememberFileState`, does so. Switching teams changes `sealsActive`, which gives a different file name and a separate entry, and that is correct.

A test should pin down four things. Loading and then writing out with no outside edit must not prompt. An outside edit between the two must prompt. A missing file must write without asking. The Help text and the prompt must name the same absolute path.